Sprite objects, text glyphs and message windows each carry their own copy of the same position, scale, rotation and matrix fields. Sprites and windows also each have their own matrix refresh, and the script handlers repeat the same POS_/SCA_/ROT_/REF_ parsing. The placement code should live in one place, so that a fix or new behaviour applies to every drawable. The script results must not change.

DisplayObject2D holds x, y, scaleX, scaleY, rotationX/Y/Z and a Matrix4 matrix. Its refresh() builds the matrix from those fields with placementMatrix. The glyph code already has a PiecePlacement struct with exactly those fields, and the window placement's refresh() does the same computation again. The duplication comes from the fact that PiecePlacement sits with the text types and has no refresh of its own. My plan is to move PiecePlacement next to placementMatrix and give it the refresh() method. DisplayObject2D then inherits from it and drops its own fields, its refresh() declaration and its definition. I keep the comment about the matrix only following the fields when refreshed. I could make refresh a free function over the fields, but inheriting keeps every access like object->x working unchanged.

One edge case is the matrix default. The old DisplayObject2D declared the matrix with no initializer, while PiecePlacement starts it at Matrix4::identity(). The start value probably stays the same, but that still needs a look at Matrix4's default constructor. The 2D SET_ handler can then share a placement-command helper, with sprites converting degrees to radians. The window side should probably keep taking its rotation in radians, as drawCommand does now. Tests should pin that ROT_ on a sprite still converts from degrees, that REF_ still produces the same matrix, and that an unknown keyword is left alone.